glimmerhold's checks on parameter values do not match what the effect's own Load Parameters accepts. For Sun Angle, `--set` refuses degrees the host's 16.16 fixed point can hold; it stops at -32767 and 32767. A parameters file is refused when a colour channel falls just outside 0 to 1, or when an item or whole number is written as 1.0. A very long refused value is quoted whole in the error. glimmerhold should accept and refuse exactly the values the effect does, name the real range when it refuses, and keep its errors short.

Today glimmerhold keeps its own idea of what each parameter takes. For Sun Angle given as text in degrees, the refusal says "an angle in degrees from -32767 to 32767". For a file value in radians, it says only "an angle in radians", with no bounds. A Sky Color channel of 1.2 is refused outright. A Lighting Mode of 1.0 is refused as not an item number. A refused value seems to be quoted whole, so a multi-megabyte string would be pasted into the message. None of this follows the effect's loader. That loader now checks an angle in the degrees the host stores, converted the way the setter converts them, and leaves the fixed-point limits to its conversion check. When it refuses, it names the range both checks allow.

The cause is duplication. Each side carried its own bounds and its own rounding, and they drifted apart. So I want glimmerhold to use the shared host conversions, kFixedPointMin, kFixedPointMax, kFixedPointOne, kRadiansPerDegree and ToFixedPoint, instead of writing its own numbers. Patching -32767 to -32768 in glimmerhold alone would only realign the two sides until the next change to either.

The edge cases sit at the ends of the fixed point. Values round to the limit up to half a step beyond it. So the radians accepted near each end are decided by rounding, not by a plain comparison, and the last accepted double is about half a fixed-point step past limit × kRadiansPerDegree. In degrees, `--set` should take the limit itself but nothing one fixed-point step beyond it. The error text should then show the range as roughly -32768 to 32767.99998. For a radians error, the message should give the bounds in radians, and a value such as 1e300 must still be refused cleanly.

Colours change policy. Channels beyond 0 to 1 are clamped, as the effect does, so [1.2, 0.5, -0.1] reads as #ff7f00. A value past what a float holds, such as 1e39, is still refused, with "(beyond them clamped)" in the message. Whole-number parameters should take a double that is whole, like 1.0 or 4e0, and refuse 4.5 or 1.5.

For long values, the quote should give the start of the dumped JSON and then its total length in bytes. The length counts the quotes, so a 4 MiB string reports 4194306 bytes. The cut must not split a UTF-8 sequence. With 98 'x' followed by accented letters, the quote should end after the x's and report 106 bytes.

The tests should pin all of this. The text cases should cover the new limits, 32768, and -32768.00001. The file cases should cover clamped colours, whole doubles, and the full radians range message. A long-value test should check the shape of the quote and keep the whole error under 300 bytes. Most important is a test that runs the effect's LoadValuesFromJSON through a TestManager in After Effects mode with a RecordingSetter. It should walk sixteen adjacent doubles around each fixed-point limit and require glimmerhold to agree with the effect on every one. It should also require at least one accepted and one refused value at each end, so the window really straddles the edge. Building this needs ParameterFakes and the conversions header in the test file, plus <cmath> for nextafter and copysign.